When a category budget save from the category spend list loses its answer, the check that reads the period's figures back to settle it only works while the list's view model is still alive. Once the list goes away, the save stays unsettled and is never confirmed. The save belongs to the customer, so it should still be settled after the list that sent it is gone.

Today CategorySpendListViewModel builds its WriteCheck with checkHeldWeakly on `self`. The check locks the view model and calls its readBackShows on the figures path, testing the rows with holdBudgets against the budgets sent. The comment says a list keeps the unsettled save, and with it the check, in the view model itself. So once the model is released, the weak hold fails and the lost answer can no longer be checked. BudgetFormViewModel has the same problem in another form: its check captures `self` outright and reaches readBackShows through it.

I plan to move both to ReadBack::checkShows, which takes credentials(), the path and the predicate and needs no view model. I keep the same holdBudgets test and the same figures path. This beats holding the model strongly, which would keep the screen alive only for a check. A test should make a save whose answer is lost, release the list, and confirm the read-back still settles the write when the budgets are all present. It should also confirm that missing budgets and an error envelope do not settle it.